The C++ sources are laid out inconsistently. Some declarations wrap early. Trailing comments in the header are not aligned. Short functions are squeezed onto one line, and include order varies. I want the whole translation reformatted to a single consistent style with no change in behaviour, so that future diffs show only real edits.

This header declares the module's read-access functions and HEMZSHIFT_GET_DETAIL. That declaration wraps after eff_date. The longer lines elsewhere show the column limit is wider than that, probably around 120, so there is room to put segment on the first line. The trailing comments on group, match_point, segtab_loads and data_folder start at different columns, which makes the block hard to scan. Other files have the same drift: one-line function bodies, early wraps in the exported DLL prototypes, and the own header included ahead of the standard headers in the boundary file.

I am applying one formatter configuration to every file rather than touching them up by hand. Its rules are: fill lines to the limit, align consecutive trailing comments, never put short function bodies on one line, and sort includes into a block of standard headers followed by a block of project headers. A hand pass would drift again. Only whitespace and ordering move. Signatures, the documented -5 to 5 range and the comments keep their exact text. A plain rebuild and the existing tests should pass unchanged, and that is what needs checking. One thing still needs a look: whether any header depends on include order. The boundary file now includes Hemzshift8.h after the standard headers.